The main window (TForm1) exposes its internal state as public fields: ScreenBitmap, Render, Symbols, FileName and ExeFolder. Tests and benchmarks read these fields directly and can also write them, for example by assigning FileName. That couples them to the form's internals and lets them put the form into states it could never reach on its own. The form should only offer read access to this state, and the tests, benchmarks and export-dialog checks should still pass using that access.

Today the test code reaches into the form freely. freshLayout sets its canvas font from form.ScreenBitmap->font() and renders with form.Symbols. The copy check compares against w->ScreenBitmap->image(). The export check compares w->Render.ImageWidth with the bitmap's width. Because ScreenBitmap is a pointer member and Render and Symbols are plain members, nothing stops outside code from mutating them. An export test already does this by assigning FileName directly. I want the form to keep these as private state and hand out const accessors: screenBitmap() returning a reference, plus renderer(), symbols(), fileName() and exeFolder(). The reference return also drops the arrow syntax in callers.

In this file the switch is mechanical, because every use only reads. Other code needs more care. The export-name test can no longer set FileName, so it has to reach that state the way a user would, by writing a file under the test's folder and opening it. The benchmark that rendered straight into the form's bitmap must work on its own copies: a renderer copied from renderer() and a canvas given the screen's font and window. The tests should still show that the export leaves the renderer's ImageWidth wider than the screen image, and that the band and pixels line up as before.